In a protocol-3 session, one window can hold several surfaces. Today mouse leave is tracked only for the window as a whole, so a surface is not told when the pointer moves off it onto a sibling surface or empty window area. Each surface should get its own leave notification so its hover state stays correct.

The forwarding routine takes one window message of `window` and forwards mouse, wheel, leave, key and character input to `surface`. Leave tracking is done per `window`. That works when a window has one surface. In a protocol-3 session a window can carry several surfaces placed at `placement`, and a surface that the pointer crossed never hears that the pointer has gone while the pointer is still inside the window. I plan to keep the window-level tracking for leaving the window. On each mouse move I will test the pointer against each surface's rectangle, meaning its created size, or its resized size if it was resized, at its placement. Then I send a leave to the surface that was last under the pointer when the pointer has left that rectangle.

While a button is held, the leave should wait, because that is a drag or capture. It should only go out once no button is down. Moving straight onto another surface of the same window counts as a leave, and so does leaving the window. The surface's rectangle needs to be updated on resize, or the test will use a stale size. Tests should check four cases: a leave when the pointer crosses to a sibling surface, a leave when it moves to bare window area, no leave while a button is held, and a leave whose edge follows the new size after a resize. Sessions below protocol 3 should keep their current behavior.